The two save screens, saving and loading, each keep their own private copies of the same two sound ids: the "choice refused" sound and the "back" sound. If one copy is changed, the screens drift apart. The save screen's text-wrap width is also called `kTextWrap`, and the store page uses that same name for a different value. Plain file-local names like this probably collide when sources are built together. The sound ids should be defined once for both save screens. The save screen's file-local names should not clash with other files. Sounds and layout must stay exactly as they are.

Today CSSaveGame keeps `kSoundRefused` (6600090) and `kSoundBack` (6600050) in its anonymous namespace. It plays the refused sound in three places: when `Confirm` cannot write, when it opens the overwrite question for a saved or present slot, and when `Back` only closes the question. It plays the back sound when it actually leaves. CSSaveLoad declares the same two constants with the same values. I'll move them into the shared save-screen header as inline constexpr values and have both screens use them.

That header already holds the other slot constants, so it is the natural home. The UI header has `kUISoundBack` and `kUISoundTakeOff` with the same numbers, and I could reuse those. But "take off" is not what a refused slot choice means. If equip sounds are ever retuned, the save screens should not change with them. So I want names that say what these sounds do on the save screens, even though the values coincide.

The save screen's `kTextWrap` (544) becomes `kPanelTextWrap`, and `Centre` passes it to `SetText`. The store's 177 gets its own distinct name in the same spirit, and the text list and equip page helpers are renamed or shared the same way. Anonymous namespaces stop clashing at link time, but they probably don't help when files are compiled together, hence the renames. After the move I need to check that no other file still refers to the old sound names and that both save sources include the header.

A test should pin down the behaviour, not the names. Each path should still play 6600090 or 6600050 exactly as before. That includes the question-close path, which keeps the panel open. Centred text should still wrap at 544.